Replacing a file through the atomic replace helpers (ReplaceFileWith, and WriteFileReplacing on top of it) keeps an existing target's mode, owner and group, but not its POSIX access ACL. A file whose ACL names extra users or groups, or whose mask differs from the owning group's entry, comes out of a rewrite with different access than it went in with. The opposite also happens: a file given a fixed mode can pick up an ACL from the directory's default ACL. An existing file's ACL should survive replacement together with its mode. A file given an explicit mode should end up with exactly that mode and no ACL. If the ACL cannot be carried over, the target should be left untouched.

Today ReplaceFileWith creates a 0600 temporary file in the target's directory, lets `fill` write it, flushes it, and gives it a mode. That mode is either ReplaceMode::mode or, with keep_existing, the old file's mode, and the old owner and group follow unless keep_owner is false. It then renames the temporary file over the target. Nothing reads or writes system.posix_acl_access, so the old ACL is lost in the rename. The mode's group bits then stand for the owning group's entry, not the mask, which changes who may use the file. A new inode in a directory with a default ACL also inherits an access ACL that nobody asked for.

I'll add a public ReadAccessAcl(path) that reads the raw xattr with lgetxattr, so a symbolic link it names is not followed. It returns an empty string for ENODATA or ENOTSUP and retries on ERANGE if the ACL grows between the size query and the read. Its error is "read the access ACL of <path>: <reason>" with errno kept. I'm copying the raw kernel bytes rather than going through libacl, which keeps the dependency list as it is and copies the entries exactly. On the new file, a private helper either removes any inherited ACL, tolerating ENODATA and ENOTSUP, or sets the old one with fsetxattr. A failure there is reported as "set the access ACL of <path>: <reason>" and the target is not replaced, because dropping the ACL silently is exactly the bug.

The subtle case is timing. The mode and the ACL are read separately, and setting an ACL rewrites the permission bits from it, with the group bits taken from the mask. So after setting it I fstat the file and compare only the 0777 bits with the old mode. On a mismatch I fail with EAGAIN rather than mix halves of two states. The set-group-ID bit is left out of the comparison, since it can drop for an unprivileged writer outside the group, just as with chmod. When keep_existing is false, the new file gets no ACL at all. The header comments for ReplaceMode, ReplaceFileWith and WriteFileReplacing need to say all this.

Tests should build raw ACL xattrs and check that a replaced file keeps the same bytes and the expected mode. One case is an empty group that writes while the owning group only reads. Others are a named user narrowed by the mask, and set-group-ID together with an ACL. A file without an ACL in a directory carrying a default ACL must come out with none. An explicit mode must clear both the old ACL and any inherited one. A failure to set the ACL, probably forced with a seccomp filter on fsetxattr, must leave the target as it was and remove the temporary file.